The Qt window's open dialog lets the user pick only one file, and it always starts in whatever folder the toolkit picks. The composer needs an open dialog that can return several chosen files at once and can open in a given folder. Without it, bringing in a batch of files means repeating the dialog once per file.

Today QtWindowServices::RunFileDialog builds a non-native QFileDialog. It uses ExistingFile mode for opening and AnyFile for saving, takes the first entry of selectedFiles(), and encodes it with QFile::encodeName. It has no notion of a multi-file open and never sets a start directory. I'll add two fields to FileDialogRequest, multiple and startFolder, and a virtual RunFilesDialog on WindowServices. Its default falls back to one RunFileDialog call, so other toolkits keep working. In the Qt class I'll move the dialog setup into a private ChooseFiles that returns every chosen path, skipping empty ones. RunFileDialog then takes the front entry and RunFilesDialog takes the whole list.

Saving still wins over multiple, since a save dialog must stay AnyFile. An empty startFolder leaves the toolkit's choice. When a test's fileDialogHandler_ is set, it answers one path at a time, so RunFilesDialog should defer to the base default rather than open a real dialog. A test should pin down that cancelling yields an empty list and false, and that with a handler installed you get exactly one path.